The crash-test harness only treats install.exe as the program to crash. Because of that, remove.exe is never checked for power cuts. A removal could therefore leave a distribution with its archives marked and no note, and nothing would catch it. Crash points should also cover remove.exe so its durability is tested like install's.

Today IsInstaller reads the executable's own path and takes the part after the last slash, or the whole path if there is no slash. It returns true only when that name is exactly "install.exe". The result is cached in a static. The header comment says only install.exe counts and that the tar it starts runs untouched. So remove.exe runs with no injected crashes, and the ordering in RemoveTools is never exercised. That ordering moves each missing archive's ".installed" copy back and, if the move succeeds, syncs its directory, all before the record ends. I am widening the name check to accept "remove.exe" as well, rather than adding a separate predicate. That way every existing crash point applies unchanged. I am also computing the basename once into name so it can be compared twice.

The comment needs to mention remove.exe. Any process that is neither program, tar included, still runs untouched. A test should crash remove.exe at each point and confirm afterwards that no archive ends up marked while the note naming it is gone. It should also confirm a later install still finds the archives.